When I save the current view to the database as a module or a favourite, the module catalogue reloads, but the group tree in the module panel stays stale. The new entry doesn't show until something else refreshes it. After a save, the panel's group tree for that type (modules or favourites) should refresh at once, so users see what they just saved.

Today `saveToDatabase` is a free helper in an anonymous namespace. It runs `CModule().Save(gProject(), type)` and then `modMain::LoadModules()` inside an `ErrorFrame` with steps, and it does this even after a cancelled dialog. It has no access to the window, so nothing touches the panel's tree. The fix is to pass the `frmMain` into the helper and call `PopulateMGTreeView(type)` after the catalogue reload. I'll mark it with its own `frame.step(300)` so a failure there can be told apart from one in the save or the reload. I could move the helper into the class as a member instead, but passing `*this` keeps the change small, and both menu handlers already route through the helper.

Placing the repopulate inside the same `frame.run` means a failed save or reload skips the refresh. That is right, since the catalogue may be inconsistent then. The `type` argument picks which tree gets refilled, so a module save refreshes the module tree and a favourite save refreshes the favourites. `PopulateMGTreeView` has to be callable from outside the class. The panel's wiring also has to exist, so `connectControls` gains a `connectModulePanel()` call. Both of these live outside this section and still need checking. A test should save under each type and confirm that the matching tree shows the new entry. It should also confirm that a cancelled dialog still refreshes the tree.